The real-time-safety check uses one shared ceiling of 4.0 at the finishing-stage input. Quiet tests sit far below it, so a render that doubles in level, or a slow runaway, still passes. Each test should fail as soon as it gets twice as loud.

Right now expectRealTimeSafe falls back to kFinishingInputBound (4.0) unless a test passes its own bound. That number was picked to sit above the loudest chord and scene anywhere. Most renders reach only a small part of it, some well under 0.1, so the clip check there catches almost nothing. I'm removing the default and making finishingInputBound a required argument, so the compiler points me to every caller. Each caller gets a bound of about 1.4 times the level its own renders reach, with that measured level written beside it. In this file, the eight-voice Halo and couple sweep reaches 1.83, so its bound is 2.6. Other callers need the same treatment, and so does the slice helper, which has to pass a bound through.

In the held-strings test I'm also swapping orvanth::haloStretch for the stated rule, 1 + 2.5 S clamped to 0.5–4. Checking against the test's own arithmetic means a wrong helper can't agree with itself. That needs <algorithm> for std::clamp.